The end-to-end test harness starts the full Qt Korvane program and forces it headless with an offscreen platform. Tests should instead exercise the real headless program korvaned, which a PMS deployment runs, so that what we test matches what ships without a display.

Right now the harness header describes one real Korvane started headless, and StartKorvaneProcess launches BinDir()/Korvane with QT_QPA_PLATFORM=offscreen. That tests the Qt interface server in its no-display fallback, not the display-free program. The help texts already tell the two apart: the interface server runs headless only without a display or with the offscreen platform, while the headless server needs no display and also re-reads Option.ini on SIGHUP. So I switch the launch to korvaned and drop the Qt platform variable, which means nothing to it. Everything else stays as it was: KORVANE_HOME, ICREADER_PORT_DIR, the libfaketime preload and its settings. The header comments now name korvaned and say it has no display and no Qt.

korvaned probably has to be built into BinDir() before the tests run, and that still needs checking. Its start line and the way it ends may also differ from the Qt program's, and the start logic waits on exactly those. The tests should still see the start line, the fixed clock and the encoder-sim ports working under korvaned.